The shell file-type registration code keeps its own private helper for escaping &, <, > and " when it writes the shared-mime-info XML. Other parts of the app now build pages and XML from outside text and need the same escaping. There should be one shared escaping routine that every such place uses, so the entity rules cannot drift apart.

Right now RegisterShellFileType builds the mime-info XML by hand. It passes the MIME type, the filter name and the extension through XmlEscape, a helper in the anonymous namespace of this file. That helper replaces & first, then <, > and the double quote. Because it lives in an anonymous namespace, nothing outside this file can call it. The reading view's new printing and clip-export features will probably need the same escaping for the pages and XML they produce. Copying the helper again would give two or three copies that could drift apart.

So I am moving the body into a free function, EscapeMarkup, declared in the shared string header after CStringArray and defined alongside its implementation. I keep the replacement order exactly as it is: & has to go first, or the ampersands in the entities just written would be escaped a second time. Single quotes stay unescaped, as they are today. That is fine here because every attribute in this file is double-quoted. In this file I delete the local helper and call EscapeMarkup at the three spots, so the generated XML stays byte-for-byte the same. A test should check that "a&<b>\"" comes out as "a&amp;&lt;b&gt;&quot;" and that plain text comes out unchanged.